NewMeshReader manages the toolkit reader's lifetime by hand, so the reader leaks if anything between creating it and the final Delete call throws. It should be released on every exit path, while returned results and the "why" messages stay the same.

Right now NewMeshReader gets a raw vtkAlgorithm from NewToolkitReader. It returns early on null, then calls DeclaredSizesFit and possibly ReadInChildProcess, and only afterwards calls reader->Delete(). If DeclaredSizesFit or ReadInChildProcess throws, that Delete is skipped. The early-return branch is also one more place to get ownership wrong. I want ownership tied to scope, so I'll wrap the result of NewToolkitReader with vtk::TakeSmartPointer. That takes over the initial reference without adding another one, which avoids the double count a plain assignment into a vtkSmartPointer would cause. It also means including vtkSmartPointer.h.

With ownership automatic, the null check and the size check fold into one conditional that yields either the ReadInChildProcess result or nullptr. The smart pointer converts implicitly where ReadInChildProcess expects a raw pointer, and it is safe because the reader outlives the call. When NewToolkitReader fails, copy is now nullptr and control falls through to the existing if (copy) instead of returning straight away. I still need to check that the code after that block returns nullptr in this case, as the early return did. The why text set by NewToolkitReader or DeclaredSizesFit is left untouched.

A test should cover an unknown or unreadable file, an oversized declared size, and a valid mesh. In each case it should check the returned pointer and why, and that no reader leaks, for example with VTK's leak debugging.